The memory benchmark only reports resident size and memo bytes after 10 presses and at the end of the run. That makes it hard to tell whether growth is early warm-up or a steady leak. It should also report a reading taken partway through, after 1000 presses.

Right now the loop counts completed presses in `done`. When `done` reaches 10 it records an `early` Sample of `ResidentKb()` and `view.memo.size()`. After the loop it prints early against late and a late/early ratio. Two points cannot separate a one-off rise during warm-up from slow continuous growth. A reading after the caches and allocator have settled would show which one it is. I'll add a third Sample, `warm`, taken when `done` equals 1000. It goes in the same branch where requests are cleared, right next to the `early` capture, so it is measured the same way.

One edge case is a run with fewer than 1000 presses. Then `warm` stays value-initialised and prints zeros, which is acceptable. I won't fold it into the ratio, because the ratio's meaning should stay the same. The new printf uses %ld and %zu, which have to match the Sample field types; early's printf probably uses the same ones, but I should check. A test should confirm the new line appears and that its values fall between the early and late ones in a long run.